Showing a status to the user returns a status code that is always "ok", so every caller has to write `(void)ShowStatus(...)` to discard it. Code that only wants to set or append to the error detail has to call `ReportStatus` with a code it does not care about and throw the result away. Both hide what the code means.

Showing a status should return nothing, and setting the detail should not require a made-up code. Also, writing a note to the log when the log file cannot be written must not overwrite the detail of the failure currently being reported.

Today `ShowStatus` returns a `Status`, and the tests only ever check that it is `kOk`. Callers in the copy task, the year close hook, menu loading, the transfer screens and the file dialog all discard that result with a void cast. `ReportStatus(code, text, append)` returns its code and replaces or appends the detail. Appending trims an old long detail back line by line, or to 1024 characters when it has no breaks. Several places use it only for that side effect. `Close()` passes `cause` only to get its detail rewritten. `RecordConverter::Convert` and `BuildMenu` re-pass the status they already hold just to append a file name. The tests do the same thing to prepare a detail.

I will make `ShowStatus` return void. I will also give the detail its own setter that takes the text and an append flag and follows the same replace and append rules. Having callers keep ignoring the return value would leave the false suggestion that it can fail. Keeping `ReportStatus` as the detail setter would keep asking for a meaningless code.

`ReportStatus` stays for callers that do want the code back, such as `Refuse` and the file dialog, which feed it into `ShowStatus`. The replace and append behaviour must match exactly. Appending to an empty detail gives just the new text, and the line-based and 1024-character trimming still applies.

Separately, a failed `WriteReport` to an unwritable log leaves the log path as the detail. A plain note to the log, whether it fails or succeeds, must leave a detail such as "C.DAT" untouched. Probably `ShowStatus` logs while it shows, which is why this matters. The tests should pin both cases, including that the note text still reaches the log when the file becomes writable.